Startup is slower than it should be because the network side is set up before the main window appears. The connectivity backend gets loaded and the HTTP client starts its network thread up front. That work should wait until something actually asks about connectivity or makes a request, so the window comes up sooner and offline runs never pay for it.

Right now the NetConnectivity constructor asks QNetworkInformation for an existing instance or calls loadBackendByFeatures for Reachability. It stores the result in m_backend. That runs whenever the object is built, and it is probably built early, before the window shows. QtHttpClient has the same problem: it creates its QThread and Engine in the constructor and starts the thread right away. I'll default the constructor and move the backend load into isOnline, guarded by a std::once_flag, since isOnline might be called from more than one thread and a plain bool check could race. The header needs <mutex> and the flag member.

The HTTP client gets the same treatment. An engine() accessor uses call_once to build the thread and engine, and start() uses it. The destructor must return early when m_thread was never made, after shutDown(). A test should check that a client that never makes a request destructs cleanly, and that the first isOnline call still reports reachability correctly.